The figure zones in exercises and imagiciels can only be driven with the mouse, so a user cannot pick points, move them or ask for correction from the keyboard. The figure should take focus on click and Tab, and react to Tab, arrow keys and Enter.

Right now TwidgetZone forwards only mouse events, through the souris callback, and tracks resizes; it has no focus policy and never looks at a key. I want the widget to stay generic, so I give it a clavier callback that takes the Qt key code and returns whether it used it, plus a perteClavier callback and an accepterClavier() that sets Qt::StrongFocus. The owner, probably the main window through brancherClavier, decides what the keys mean.

I override event() rather than keyPressEvent because Tab is consumed by QWidget's focus chain before keyPressEvent ever sees it. The zone needs to keep Tab while a point is still left to choose, and pass it on when the callback returns false. I only intercept when no modifier is held, so Shift+Tab and shortcuts keep their normal behaviour. focusOutEvent calls perteClavier so the owner can drop its keyboard state. A test should drive a placement by keyboard alone, including arrows stopping at the point's bounds.